The font description used for cover texts is still called FontSpec, which no longer matches how it is named elsewhere. The text-metrics header should describe fonts under the project's current font type, so callers such as the spine text fitting and the tests use one consistent name.

Today the TextMetrics header includes FontSpec.h and declares twipFont and captionSize in terms of a FontSpec parameter named spec. The font type has been renamed to TextFont, with the same fields: name, size, bold, italic, underline, strikethru. So the header has to include TextFont.h and take a const TextFont& instead. Since the type itself is not changing, the simplest correct step is to update the signatures rather than keep a typedef alias. An alias would leave two names for one thing. I also rename the parameter to font in the header. In the implementation, a local QFont is already called font, so the parameter there is textFont. The stretch default stays at 100, and the conversion through Twips::perPoint is untouched.

Every caller has to switch at the same time. That includes the implementation file, fittingStretch and DrawRotatedText in the spine code, and the text-metrics and text-command tests that build a default-constructed font. While I'm in these files I move the braces onto the same line. The existing tests should keep passing unchanged in meaning. A default TextFont should still measure "Texte" within tolerance of 510 × 255 twips. Doubling the size should double the width. Two lines should be the ceiling of twice the line height.